The MFR unit tests repeat checks that the host's integration and program tests already make, such as whole runs with their records and picture cleanup on stop. The suite should keep only what each layer uniquely owns, staying shorter and less brittle without losing coverage.

In the simulation test file, StopReleasesThePictures calls Resize, Paint and Stop on the simulation. It then checks the fake view's counters: two loads, two "all" calls and one release. That pins exact call counts on the fake rather than an observable outcome. Picture release at stop is probably exercised where the host drives the module for real, so I plan to drop this test. Tightening it would keep a count-based check that breaks on harmless refactors. I still need to confirm that some integration or program test really covers release on stop. I also need to check whether the fake view's loads, all and releases counters are used by other tests, or whether they become dead.

Other test files get the same trimming. The module test loses its short-run record test and its seeded-replay test, because those are now played through the host's own code. Its header comment should say so, and it no longer needs <filesystem>. The settings test replaces its long field-by-field comparison with a static_assert that MfrSettings is sixteen int32 fields and a memcmp. The remaining simulation tests, such as the tick and Answer-driven ones, should keep passing unchanged.